When the launcher exits, it tries to switch the speakers' mute off through the mixer. On Windows Vista and later, that reaches only the program's own audio session, so a muted output device stays muted. The exit should also clear the default output device's own mute. On systems without such a mute, such as Windows 2000/XP or ALSA, nothing more should happen. Failures are ignored as before.

Today ClearSpeakerMute builds a CHalvoMixer for the speaker destination's mute control and calls SetValue(0). That goes through the Mixer interface: open, find the line, get and set details, close. On Vista and later, the system maps that mixer onto the calling program's own session. The unmute succeeds but changes nothing the user hears, because the device-level mute on the default render endpoint (console role) is untouched. The platform abstraction can't express that endpoint mute, so I'm adding a pure virtual on Mixer that reports one of three outcomes: absent (no such mute, as on 2000/XP or ALSA), failed (no output device, or the call is refused), or cleared. Returning a status rather than a bool lets the headless fake record "endpoint mute 0" only where the system has the mute.

In ClearSpeakerMute I'll scope the CHalvoMixer in its own block so its close happens first. Then I'll call the endpoint clear unconditionally, even when the mixer found no device, and ignore the result. Every Mixer implementation now needs the override: WinmmMixer gets the real endpoint-mute code, and the headless fake gets a settable result. Any other implementations probably need a look too. The tests should pin down two things. First, the endpoint call comes after the full mixer sequence, including "close". Second, when the device count is zero but the endpoint mute exists, the calls are just "count" and then "endpoint mute 0". In the absent case, nothing should follow the mixer's calls.